The copy setup that the job layer hands out holds a ready-made display string for the playlist file count, next to the plain numbers. That string exists only for the main window's list-count label, so presentation text has leaked into the job's data. The window state's three label texts are also known only as "label 1/2/3", which says nothing about what each one shows. The setup should hold data only, the window side should own the count text, and the labels should be named for what they show. Nothing visible should change, including after a language change.

Right now `CopyJob::scanPlaylist` writes `m_setup.countText = std::to_string(scan.count)` on a completed scan. `MainWindowState::relabel` and `MainWindow::informationValue` both read `setup().countText` to rebuild the list-count label with the current table's prefix. Everything else in `CopySetup` is a number or a flag. `MainWindowState` keeps its three texts in `m_label1`, `m_label2` and `m_label3`. Which one is the count, the list size or the free space can only be worked out by reading every assignment.

I will drop `countText` from `CopySetup` and from `scanPlaylist`. `MainWindowState` gets its own `m_countText`, set in the Completed branch of `scanned`, plus a read accessor. `relabel` and `MainWindow::informationValue` then read that accessor instead of the setup. I considered keeping the string in the setup and only renaming, but the job layer has no use for it. Formatting it in `informationValue` straight from `listCount` would also work. However, that shows "0" before any scan, while today's text is empty until a scan completes. Keeping a stored string in the window state preserves that. While I'm here, the three label members and their getters take names after the labels they feed.

The behaviour needs care at the edges. Before any scan the count text must stay empty, so `relabel` gives just the prefix. A cancelled scan leaves `m_countText` untouched in `scanned`. I still need to check whether `CopyJob`'s Cancelled branch cleared the old setup field, so I don't quietly change what the label shows after a cancel and a language change. The same goes for `copied`: it resets the labels but doesn't clear the count, and I should confirm the old code behaved the same. A Failed scan changes nothing here either way.

Every caller of `label1/2/3` and of `CopySetup::countText` must be updated. That probably includes the window code and existing tests. The tests should cover four cases. Before any scan, `relabel` gives the bare prefix. After a completed scan, `relabel` gives the prefix plus the count. A later cancelled scan keeps the count for the next `relabel`. And `informationValue` for `ListCount` matches the window state's count text.